Messages that name a chain with a blank identifier show a gap, as in "chain  : residue 1 ...". PDB files with a single chain often leave the chain column blank, so these messages are hard to read. A blank chain should be named clearly, so users can tell which chain a message means.

Today chainName returns a single space when the chain's id is empty and returns the id itself otherwise. A message that prints "chain %s" therefore gets a gap for a chain read from a blank column 22, where the id is probably " ". The new missing-atom reports in createFromModel go through chainName, and so do the PDB column checks, so these messages would show the gap too. I want to treat any id made only of spaces, or an empty one, as blank and print "' ' (blank)". Testing with find_first_not_of(' ') covers both cases in one check. chainLetter stays as it is, because atoms still carry the raw character.

The returned pointer must stay valid. A string literal or the chain's own c_str() both do. A test should check that an id of " " and an empty id both give "' ' (blank)", and that "A" and "S1" come back unchanged.